When saving changes to a catalogue database fails, for example because the server has stopped or the database takes no writes, the user now sees only the raw driver error as the main message. The message box should plainly say that saving the changes to the database failed and show the technical reason as detail. The pane's changes should stay unsaved.

Right now ButtonSaveClick catches any std::exception from the save and hides Progress. It then calls dialogs_->Inform with DisplayText(error.what()) as the first argument and an empty second one. That is fine for an exchange file, where the error text is usually enough. For a database it means a Firebird or connection message becomes the headline. I want the database case to lead with "Не удалось сохранить изменения в базе данных." and carry the reason as the detail text. The file path keeps today's form.

The try block already branches on sender != SaveSender::btnSaveAs && right_.IsDatabase(). I'll compute that once, before the try, as toDatabase, so the catch can see it. Checking IsDatabase again inside the catch would be riskier, because the failure might have left the pane in a different state. Save As always goes to a file, so it stays on the old message.

Tests should stop the server mid-session, and separately make the database read_only with gfix. In both cases they should check that there is exactly one Inform, that first holds the new sentence, that saveErrors is empty, that ButtonSave is still enabled, and that the copied image stays on the node; the read_only case should also check that second is not empty.